The search results list in the side panel shows a long hit (image, document, line text) wider than the panel. Today it gets a horizontal scroll bar, so the end of the line runs out of sight. Long hits should instead be shortened in the middle to fit the list's width. The image and document at the start and the line's end should stay visible, and the whole text should still be reachable in a tooltip. The directory and file lists already behave this way.

Right now, ListLook in this file sets up the folder lists. It sets single selection, middle eliding, no horizontal scroll bar and QListView::Adjust, so rows are measured again when the width changes. It also installs FitNameDelegate, which shortens a row while keeping its indent. All of that lives in an anonymous namespace, so the search panel's lb_searchHits can't reuse it. The search panel sets its own horizontal scroll bar policy to ScrollBarAsNeeded, and that is why long hits scroll out of view.

I'll pull the fitting part (elide mode, scroll bar off, Adjust, delegate) out into a public function, ShortenRowsToFit, declared in the header in wp1::gui. ListLook keeps the single-selection setting and calls it. Selection mode stays out of the new function, because a results list shouldn't be forced to single selection by the fitting code. The search panel then calls ShortenRowsToFit instead of setting its own scroll bar policy. Whoever calls it has to give each row a tooltip with its full text. The search code probably needs a look to confirm it sets those tooltips. A test should check that lb_searchHits has no horizontal scroll bar, elides in the middle, and keeps the whole text in each row's tooltip.